Asking a list view to scroll by the largest amounts, for example LVM_SCROLL with INT_MAX or INT_MIN, goes wrong today. The arithmetic overflows, so the view can end up somewhere arbitrary, or at the wrong end, instead of at the edge of the content. Any amount a caller passes should scroll as far as the content allows and no further. That holds in report view, where scrolling moves whole rows, and in the other views, where it moves pixel offsets. It also holds when the view is already at the end and is asked to go further.

ScrollBy computes the new position in plain int and relies on ClampScroll afterwards to pull it back inside the content. In report view it rounds dy to whole rows with dy + rowHeight/2 or dy - rowHeight/2. That expression already overflows when dy is INT_MAX or INT_MIN. The result is then added to lv.top, and dx is added to lv.scrollX with +=. In the other views, dx and dy go straight onto scrollX and scrollY. Any of these sums can wrap before ClampScroll ever sees the value, so the clamp works on garbage. A huge forward scroll can land at the start, and a second INT_MAX scroll from the end wraps for certain.

ClampScroll already knows the real bounds, so I don't want to duplicate that knowledge by trimming dx and dy against the content size up front. Instead I'll do the rounding and each addition in long long, then saturate the result to the int range. A small helper lambda that clamps from + by to [INT_MIN, INT_MAX] does this, and ClampScroll then brings the value to the real edge. The row rounding must also happen in long long, using 2LL, so that the half-row bias cannot overflow. For std::clamp I need <climits> for INT_MIN and INT_MAX. How the LVM_SCROLL handler turns WPARAM into dx still needs a look, but it probably just casts to int.

The test should cover the report view: scrolling 20 rows by INT_MAX puts the top index at 20 minus the count per page, and INT_MIN brings it back to 0 even with dx at INT_MAX. For icon view with 40 items, INT_MAX should give a positive origin with the last item's rectangle inside the client area. A second INT_MAX must leave the origin unchanged, which covers the case of already being at the end, and INT_MIN should return the origin to 0.